The countdown window decides for itself what opens next: its settings button calls into a navigator object, and it is built with the full set of host services although it only needs the clock and the picture loader. Because of this, its tests must fake a navigator, a settings store, message boxes and file dialogs. They also check at cleanup, indirectly, that none of these were touched. The window should only report that the user asked for settings and leave the next step to the application. Its tests should then need only what the window really uses.

Today frmMain is constructed from an EventStore, a HostServices bundle and a Navigator. When the settings button is clicked, the window calls the navigator's openConfig. To build the window, the test assembles a QTemporaryDir, a QtSettingsStore wrapped in a RecordingSettingsStore, a FakeClock, a ScriptedMessageBox, a ScriptedFileDialog, a spy picture loader and a RecordingNavigator. Cleanup then asserts that the settings log is empty and that no message was shown. Those two checks exist only because the window has access to services it should never use.

The coupling is the real problem. A window that knows how to open the next window ties the two forms together. The frmConfig test carries its own RecordingNavigator, whose openConfig fails the test outright, plus its own Harness with the same fakes. I want each window to announce how it was left and a session object to own the hand-overs. frmMain therefore gets a settingsRequested signal and drops the Navigator. Its constructor narrows to the store, a Clock and a PictureLoader, and Form_Load reads m_clock and m_pictures directly.

I could keep the Navigator interface and only trim the constructor, but a signal is the ordinary Qt way to report an event. QSignalSpy can observe it, so no hand-written recorder is needed. Narrowing the constructor makes the type itself guarantee that the window cannot reach settings or message boxes. That is why the cleanup assertions on m_settings.log and m_messages.shown can go: they would be testing something that can no longer happen. The check that no top-level widgets remain stays.

The duplicated fixture goes into one WindowHarness shared by the frmMain test, the frmConfig test and a new Session test. The harness must provide at least dir, store, clock, settings, messages, files and a picture loader that records paths. The unusable-picture tests compare pictures.paths, so the harness loader probably keeps the recording behaviour of the SpyPictureLoader. The control helper becomes the shared child template.

Some behaviour must not be lost. The settings button has to close the window before the request goes out. The test keeps this by connecting a lambda to settingsRequested that captures window.isVisible() at the moment of emission, and by creating the spy before the click. The auto-close tick has to close the window and stop both timers without requesting settings, so that spy must read zero. In Form_Load, the inline check that falls back to event 0 for an out-of-range ActiveEvent becomes countdownIndex(). activeEventOutsideTheListsCountsDownToBuiltInEvent must still pass for every index in its data. The store also gains appendEvent and resetToBuiltInEvent. init uses resetToBuiltInEvent instead of filling EventDates and EventDescriptions by hand, and it no longer resets a navigator.

The frmMain tests should pin down several things: exactly one settingsRequested per click, the window already hidden when it fires, chkClose still checked and tmrClose stopped afterwards, and no request from the auto-close path. The wallpaper and picture-path expectations stay as they are. The transitions themselves move to the Session test, which should check that start opens the countdown with the loaded title and that the settings button swaps in the dialog. It should also check that OK reloads the saved, renumbered events into a fresh countdown and that every closed window gets deleted. The frmConfig test likewise changes to a spy on how the dialog finished, no longer a navigator.